When the financial statements do not balance, or do not match the book, the statements page and its PDF say nothing. The user cannot see that something is wrong or where it comes from. The statements should state above the sheets that they do not agree with the books, for each year concerned. They should give the difference and name each account involved, with its balance, for example an account with a balance that no statement line reads.

The ledger totals class can give the sum of balances under a prefix, through sum and balance. It cannot list the individual accounts behind that sum. The closing controls in the reference manager walk each rule's terms (brut, minusNum, amort and minusAmort, plus the sum and minus lines). To report a difference they need to show which accounts carry it. So I am adding a balances(result, k, prefix) method. It returns the account number and balance of every account in the prefix range whose side is not TAL_SOLDE_ZERO. I could reuse sum with a lambda, but that only ever adds up, and I need the accounts themselves.

If year(result, k) is null, the method returns an empty list rather than failing. That covers a book with fewer years than asked for. It uses the same talPrefixRange lookup as the sums, so the listed accounts match the ones the totals count. Tests should check that a book with an unread account 301 makes the page show the "ne concordent pas" block naming that account, and that a book which agrees shows no #controls block.